The render code still gets its colour type and channel helpers from the model layer, and it carries a row conversion that pads each row to a two-byte device stride, which nothing should need now. Render should depend only on the platform layer for colours. Pixel encoding, palette matching and the row flip at the four-byte DIB stride must give the same bytes as today.

Today put_pixel writes 24- and 32-bit pixels with unqualified blue_of, green_of and red_of, and the palette uses model::ColorRef, probably through the model/fill_style.h include. to_device_rows copies tightly packed rows into a zeroed buffer at device_row_bytes, using memcpy. flip_rows gets its stride from dib_row_bytes. I want this file to use platform's ColorRef and channel helpers, the ones already used for rgb in the palette code. model::ColorRef stays as a plain uint32 alias of the same type, so callers still work. The platform helpers may return a wider type than a byte, so I cast each one to uint8_t and don't rely on implicit narrowing. Bit 24 and up of a 32-bit pixel still comes from c >> 24.

to_device_rows goes away, and with it the cstring include and its test. Its callers need checking and probably move to the platform Bitmap. In flip_rows I round row_bytes up to a multiple of four directly, so it no longer needs dib_row_bytes. For example, 9-byte rows are swapped at a stride of 12. With an odd row_count the middle row is left in place. The tests should keep the flip stride, the per-depth encodings now typed as platform::ColorRef, and a check that Image::release invalidates a real platform::Bitmap.